The double-click handlers for the source and destination path fields reach the open-file dialog by asking the window for it through the shared window-state interface. That ties the interface to one concrete dialog. The handlers should receive the dialog they need directly, so the window-state abstraction no longer has to expose a dialog. Picking a file should behave as before.

Right now SourceFile_DblClick and DestFile_DblClick take only a WindowState. The shared pickInto helper calls form.Dlg() to get the OpenFileDialog, shows it, and on success writes the chosen FileName into the field. Because of that, Dlg() is an override on the interface, and the Qt window also has a separate fileDialog() accessor for the same dialog_ member. The dependency is hidden inside the window-state contract. It is better to pass it in explicitly.

I'll give both handlers and pickInto an OpenFileDialog& parameter. In wireEvents, the lambdas will pass dialog_, which is still the one dialog shared by both fields. The Dlg override comes off the Qt window. Its non-override accessor, now named Dlg() and returning QtOpenFileDialog&, can stay for callers that want the concrete type.

The WindowState declaration and any test fakes that override Dlg() probably need the same cleanup, so I still need to check them. A test should use a fake dialog to pin down two things. When ShowOpen succeeds, its FileName lands in the right field. When ShowOpen is cancelled, the field stays untouched.